A new program folder has no workgroup file (system.mdw) until someone runs tv_make_workgroup by hand. Without it the folder has no master access code. The program should make the file itself the first time it starts in a fresh folder. It should show the made-up code once, the way the tool does, so a fresh install works without the separate step.

Today only tv_make_workgroup writes system.mdw. It keeps its own anonymous-namespace Code_au_hasard, which draws eight characters from an alphabet without look-alikes through randombytes_uniform. It writes the user as the literal "ADMIN" and prints the "Code maître de Tamervila…" line itself. The header comment even says the file is never made by the program. For the program to make the file at first start (shell/installation.h), it needs the same three pieces. I move them into the shell library so the tool and the program share one source: Utilisateur_groupe, Code_maitre_au_hasard and Texte_code_maitre. Copying them into the program would let the two drift apart.

Code_maitre_au_hasard must call Initialiser_sodium, because the program may reach it before hashing anything. The tool then calls the shared pieces in place of its own, and the header comment changes to name both makers. A test should pin down that a made-up code is eight characters, all from the alphabet. It should also check that the hash written for it verifies.